When a student's report shows concepts at chosen positions, for example from a force-directed placement, clicking a link on it picks the wrong link or none at all. The hit test should use the same positions the drawing uses, so that clicks on any layout find the link under the pointer.

Right now reportLinkAt always rebuilds the layout with LayoutComparisonPanels for conceptCount on the fixed surface, which is the circle. DrawReport, though, uses LayoutComparisonPanelsAt whenever data.positions is non-empty and its size matches conceptCount. So once the viewer passes positions, the frames and nodes it hit-tests are not the ones on screen. I could copy the same placed check into reportLinkAt, but then two copies of that rule could drift apart. Instead I'm moving the choice into one exported reportLayout(data) and calling it from both DrawReport and reportLinkAt.

Edge cases: if positions is empty or its size is wrong, both sides fall back to the circle. The early return for n < 2 stays as it is. The caller also has to hit-test against the exact ReportData that was drawn, so the viewer should keep the data it drew. A test should check that, with given positions, a point on the midpoint of a placed link returns that link, and that the circle case behaves as before.